The pad outline that follows the pointer, and the outline of elements being dragged, sometimes disappear or show up empty. This happens when text or a rubber-band rectangle was drawn just before. These outlines are filled shapes, so they must always show as filled feedback, whatever was drawn before them.

DrawPadOutline sets the pen width to 0 and the mix to kNotXor, then calls DrawPadShape with the feedback colour as both pen and fill. It never sets the brush style. The brush keeps whatever the canvas last held. Text drawing, and probably the rubber rectangle, leave it clear, so a pad drawn with width-0 pen and a clear brush shows nothing. DrawMoveOutline has the same gap for pads and filled areas in the moved list. One fix would be to make text and rectangle drawing restore the brush after themselves. But that depends on every other caller behaving, so I'd rather have each fill-based feedback routine set the solid brush itself, right after the pen mix.

In DrawPadOutline that adds one recorded call early on. The ring-tool test then checks call 2 for "BrushStyle solid", and the hole's PenColour check moves from index 7 to 8. The other feedback routines still need a look for the same assumption.